Today each process that opens a DM642 board keeps its own record of which trigger lines the host has forced. When two processes force lines of the same group, each one writes the group's masks from its own partial view and undoes the other's lines. The forced lines should be shared by every holder of the board, so all of them see and write one consistent state.

At present CDM642 holds a TriggerLines by value. SetState and GetState work against that per-object record of forced masks and levels, and OpenBoard calls ForgetOverrides after the DSP starts, whether or not this process is the first user. Because the record is private, a second process writing the strobe or plain group masks overwrites lines the first one forced. I want the forced state to live in something named after the board, guarded by a named mutex, and opened in OpenBoard next to the slot table. It should be held in a unique_ptr and reset in Close. Count and Caps only ask the program and hold no state, so they can become static and keep working before open. SetState and GetState need a guard that returns E_FAIL when the lines are not open.

ForgetOverrides has to move inside the kFirstOrLast branch. A later opener must not wipe lines that others forced. Still, a process can open the shared state while the last user is closing, which keeps a stopped program's forced lines alive, so the first opener clears them. The tests should use fresh board names per process and per case, and should check that two holders of one name force lines of the same group without clobbering each other.